The table measurement reports header fields and the repair plan, but it says nothing about the header's language-driver byte. It also doesn't say how many of the records the repair keeps are flagged deleted. Users checking a damaged DBF need both to judge the table before repairing it. The measurement should report both.

TableMeasurement already holds the stored record count, header length and record length read from the header. It also holds repair facts such as firstRecordOffset, firstRecordDeleted and partialRecordBytes. It has nowhere to put byte 29, the language driver. Apart from the first record's flag, it has no count of deleted records. I'm adding a languageDriver byte next to the other stored header values, filled in ReadStoredHeader. I'm also adding a deletedRecords counter next to firstRecordDeleted, documented as the records the repair counts whose flag marks them deleted.

The count should follow the recommended repair, not the stored header count. So it should use chosen.plan.recordCount, stepping by the scanned record length from the first record offset. It is only computed when a first record was found, and otherwise stays 0. Large tables mean reading flags in bounded chunks rather than byte by byte or all at once. Tests should cover a table with a few starred records, a table without records, and a last record cut short. They should also check that the language driver byte comes through unchanged.